When a fit uses a tabulated term whose data file has every point at the same x (for example two rows both at x = 1.5), the CLI aborts with status 3 and prints "Invalid floating point operation" next to the file name. Such a curve should evaluate to its first point's value at that x and to 0 everywhere else, so the fit finishes normally.

Today a tabulated term built from a file with no x span cannot be evaluated. Interpolating between points that share one x probably divides by a zero span. That raises a floating-point fault, and the CLI reports it as an error tied to the file with exit status 3. The current test asserts exactly this: status 3, empty output, and the error text after the flat file's path. I want a degenerate curve to act as a step instead. At its single x it gives the first point's y (1 for the flat file), and it gives 0 at any other x. I prefer that to rejecting the file up front because it needs no special check when the file is loaded and keeps evaluation total.

In the tabulated evaluator, the span-zero case needs a branch before any division happens. I still need to check that the evaluator's ordinary out-of-range handling for curves with a real span stays as it is. The test should run the fit with the flat file and expect status 0 and a "#0 Tabulated" block in the output. It should no longer expect the error message.